The graphic panel can only sweep frequency on the x axis. Users want a value curve as well: the parameter mode's component is varied across a range of its values at a fixed frequency, and the chosen quantity is plotted against it. The range fields need to accept component values (above zero, in the component's unit) in place of frequencies. A sweep must only start when that range is valid.

Today GraphicState holds the range, the logarithmic flag, the selected curve, the button and the parameter mode. Its target() hands those four values to the sweep as a SweepTarget. The bounds come from FqVon and FqBis through acceptSweepBound, which only understands frequencies. sweepRefusal checks that both bounds are usable, that the range rises, and that the branch has impedance for gain and voltage phase. Nothing in the state says that the x axis might be a component value. So a value curve has nowhere to live, and the target cannot tell the sweep what to vary. I'm adding a ValueCurve member to GraphicState, carrying the component plus its own from/to texts and unit. target() passes valueCurve.component along. That way the sweep code can branch on it rather than guessing from the parameter mode.

For bound parsing I'm adding acceptRangeBound, which takes the state. On a frequency axis it probably just defers to acceptSweepBound. With a component selected it requires a value above zero in that component's unit. sweepRefusal should go through acceptRangeBound, so that a bound is refused against whatever axis is current. SweepTarget has to grow a matching field. The panel has to switch which texts FqVon and FqBis edit, and the axis labels need the unit. Tests should pin down three things: zero or negative component values are refused, frequencies are still accepted when no component is set, and target() carries the component.